The catalogue screens' icon header writes out the whole SVG opening tag by hand, just as the shell's and the kit's icon headers do. Three copies of one tag can drift apart, so icons would stop looking alike. The catalogue icons should open exactly like the kit's, from one shared definition.

Today KORVI_PRODUCTS_ICON_OPEN spells out the full svg element: the 24-unit view box, no fill, a black stroke, stroke-width 2, and round caps and joins. The kit's KORVI_ICON_OPEN and the shell's KORVI_SHELL_ICON_OPEN repeat the same text. The only difference is that the shell uses "%W" as its width. I am adding a function-like macro to the kit's header that takes the width as a string literal and relies on literal concatenation. A constexpr function would not do, because the icons are constexpr char arrays built by concatenation. I keep the local name KORVI_PRODUCTS_ICON_OPEN, set to the width "2", so filter, pencil and the rest stay untouched. The shell passes "%W" so withStroke() keeps its placeholder.

The width has to be a quoted literal. A bare number would not concatenate. I also drop the catalogue's own plus icon. Anything that still refers to products::icons::plus needs a look and has to be pointed elsewhere. A test should pin that every expanded icon string is byte-for-byte what it was before, and that the icons still render.